The guided questions dialog has two display problems. When the walk reaches a practice that has no options, the dialog keeps showing the previous practice's question, for example "Which walls?". That suggests a question the practice does not ask. It should instead show a plain note naming the practice, such as "No question for 'Plain'", and that note should not be painted in the question's red. The second problem is contrast. The text on the blue answer in force and on the red question is hard to read. It should be white on those dark backs and never dark.

Today, stepping onto a practice without options leaves the question cell as it was. The existing test even records this: after the click the position is 2, but the text is still "Which walls?" and no answers are offered. So the dialog only rewrites the question when there is something to ask, and the stale text survives the move. I want that case to set the question to "No question for '<name>'" and to give it a back colour other than kRed. That way it no longer looks like an open question. The empty answer list stays as it is.

The contrast problem most likely comes from the cell painter drawing text in the palette's text colour whatever the back colour is. On pure blue or red that colour is usually dark. I could set a text colour on each guided-question cell, but the same mismatch can hit any cell with a dark back, such as the grey blank row colour. So I'd rather have the painter pick white or black from the back colour. A back colour that is not valid keeps the palette's own text colour, so the themed face looks as it does now. The painter's own tests can pin down that choice across the project's colours. Here I only need to check that the guided dialog really gets the result.

For that I'm adding a small helper that resizes a cell to a given size and grabs it. It walks the pixels two in from every edge, which keeps it clear of the bevel, and counts two kinds of pixel. Whitish means the smallest channel is above 100, and near black means the largest channel is below 40. Anti-aliased white text on blue or red blends toward the back colour and not toward black. Because of that, thresholds are sturdier than comparing exact values.

The colour test keeps its first check, the blue at (10, height/2), on the answer as it is first laid out. Only after that does it resize the answer and the question to 300 by 60 and expect more than 20 whitish pixels and no near-black ones on each. The failure message names the cell by its objectName so a failure shows which cell it was. The test name changes to say the text must read on the colour. The helper needs algorithm for the initializer-list min and max, and utility for the pair.